The club judge account report builds its notes and problem messages by gluing short text fragments together ("bis ", " Starts: ", " (ab ", " verlangt weniger als ", …). A translator cannot work with such pieces, because another language may need a different word order or different words around the numbers. Every user-visible sentence in the report should exist as one complete sentence with marked places for the values, so it can be translated whole. The German wording the report prints today, such as the judge rule summary, the fine note and the falling-rule message, must come out unchanged.

Today the report code keeps its German texts as fragments and assembles them at run time. The rule note starts with RuleNoteStart, appends the result of ruleText and a trailing period. ruleText itself joins pieces like RuleUpTo, RuleFrom, RuleDash and RuleStarts around numbers and closes with RuleEnd. The falling-rule problem is ProblemFalling plus stepText of one row, ProblemFewer, stepText of the previous row and a period. stepText in turn strings together ProblemRow, ProblemFrom, ProblemStepStarts and ProblemJudgesOwed. A local number() helper turns integers into UTF-16 digits for all of this.

The root problem is that no complete sentence exists anywhere, only the pieces, and the order of those pieces is fixed in C++. A translation that has to place the row number after the starts, or the period inside a different construction, cannot be expressed. So I want each sentence held as a single constant with numbered placeholders %1, %2, %3, and a function that fills them in. I expect filledIn and numberText to sit in shared/Sentence.h; I still need to check whether they already exist there or have to be written with this work. Once numberText is available, the file-local number() becomes redundant, and every call site, including the table rows, the CSV rows and euroText, switches to it, so there is one integer-to-text path.

For the rule summary I could have kept one generic "%1 Starts: %2" template and built the starts range as a fragment, but that would just reintroduce the problem inside the range ("bis", "ab" and the dash would still be glued on). So each step kind gets its own sentence: up to, a single start count, a range, and from. The items are still joined with RuleSeparator, and the whole list is then wrapped by a sentence for the " Kampfrichter" ending. A comment with the full example output next to the constants helps translators see how the pieces relate. stepText becomes a single template for a row, with the "counted from 1" remark moved to the constant.

The edge cases of ruleText must keep their current behaviour. An empty rule still returns RuleEmpty. When the first step starts above 1, a leading "bis N Starts: 0" step still appears with N one below that start. The last step is always the "ab" form. For the others, the single-count form is used exactly when the next step's start minus one equals this step's start, which matches the old from == to check, and otherwise the range form with the dash. The add lambda now takes a sentence and a list of values instead of a starts text and a judge count.

Values inserted into a template must not be scanned again for placeholders; ruleText's own output goes into RuleNote, and euroText into FineNote. Neither should contain a percent sign, but I should confirm filledIn substitutes in a single pass so that is never an issue. The periods that used to be appended now sit inside RuleNote, FineNote and ProblemFalling, so they must not be added twice.

Tests should pin the exact output strings, since the goal is identical German text: a rule with steps at 16, 61 and 62 should give "bis 15 Starts: 0, 16–60 Starts: 2, 61 Starts: 3, ab 62 Starts: 4 Kampfrichter", wrapped in the rule note with its period; a one-step rule starting at 1 should yield only the "ab" form; a falling rule should name both rows counted from 1; and the fine note should carry the formatted euro amount followed by a period.